The AVM1 interpreter has no built-in Date class, so scripts that build dates, read their parts, or ask for the current time get nothing useful. Date should exist, with "now" following the movie's own clock from a start time that embedders can fix for reproducible runs.

Today the Interpreter's constructor seeds the RNG, takes frame_ms, and calls InstallBuiltins, which sets up Sound, System and Color but nothing for Date. The only notion of time is TimerMs, which is frames times frame_ms and has no wall-clock anchor. I want Date's "now" to be a start instant plus that movie time, so I add start_time_ms to Avm1Options. Its default of -1 means "the time the interpreter was made", taken from system_clock in the constructor. This gives deterministic output in tests and still a sensible time otherwise. Reading the real clock on every call would break replay and make frame-to-frame results depend on how fast the host runs.

Beyond the constructor, I need a start_ms_ member, a NowMs accessor, a DateText helper, a Date Kind value, and InstallDate called from InstallBuiltins. A test should pin down several things. It should show "now" equal to the start time and then advancing by one frame's ms. It should check Date.UTC and the UTC getters. It should check that setters overflowing a month or day roll over correctly. It should check that an unparsable string yields NaN.